Our unit test sources put the opening brace of each function definition, whether a TEST or TEST_P body or a helper such as verifie, at the end of the signature line. The project probably expects function braces on a line of their own. This makes the tests look different from the code they exercise and causes formatting noise in later reviews. Please bring the test files in line so that every function body opens its brace on the next line. Nothing else should change: no test name, assertion or behaviour, and the brace style inside bodies stays as it is.

Every function definition in this test file ends its signature line with the opening brace. That covers each TEST body for CompteCar, Trim, Extrait, DecoupeLignes, CompteLignes and EnTeteCompatible, and also the helper verifie inside the anonymous namespace. The sibling test files follow the same pattern: TEST_P(GeometrieParRetard, …), the LitEntier and Arrondis tests, the ArcEnCiel and FiltreBande tests, and helpers such as verifieBande, srgb, code and lineairesAttendus. The need is purely about layout. Function bodies should open on their own line, as the rest of the project probably does, so the tests read the same way as the code and stop showing up as formatting churn.

The rule I apply is narrow. It is Allman-style braces for function definitions only. A TEST or TEST_P macro expands to a function definition, so it counts too, and so do free helpers. Control statements keep the brace on the same line, so for loops and the try block in LitEntierStrict stay as they are. Struct and class definitions such as CasExtrait, CasBande, Lineaire and the empty-bodied Colorimetrie fixture also stay as they are. Lambdas like the name generator passed to INSTANTIATE_TEST_SUITE_P stay inline. If I moved every brace I would touch far more lines and go beyond what is wanted.

There is a multi-line signature to watch. lineairesAttendus wraps its parameter list across two lines, and its brace belongs after the closing parenthesis on the second line, on its own line. It must not sit after the first line. The parenthesised expected values such as (V{"a", "b", "c", "d"}) and the initializer lists passed to verifie are expressions, not function bodies, so I leave them alone.

I prefer to do this with a formatter setting rather than by hand, so the style holds in the future. Brace wrapping after functions only, with everything else unchanged, matches the edits exactly. Whether such a configuration already exists and covers the test directory still needs a look. If it does, I adjust it rather than add a second one. In either case I re-run the formatter over the other test files, not just this one, so they all agree.

Since only whitespace and line breaks move, the file's semantics should stay identical. The hunk headers shift by one line per function, which is expected. One thing to check is the effect on the printed failure messages: the EXPECT_EQ calls with streamed context, such as "line \"…\", field …" in verifie and the quoted texte in CompteLignes, are untouched, so any failure output reads the same. Line numbers reported by gtest will shift, and that is harmless.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and the same set of tests passes as before, with identical test names. That includes the parameterised instances from Retards and Lumieres. A formatter dry-run in check mode over the test sources should also report no remaining differences. That guards against one helper or one wrapped signature being missed.